The drag benchmark no longer matches the window's figure API, since painting now goes through a separate layout, build and paint with a Qt painter. It also measures a full relayout on every frame, but the window keeps its layout while a node is dragged. The benchmark needs to measure the drag path the window actually takes.

Today the Drag benchmark calls `layers.Paint(painter, size, session, view, options, true)` for the kept-backdrop case and `PaintFigure(painter, size, session, view, options)` otherwise. Both take the session and options directly. The figure code now seems to be split into stages. `FigureInput` gathers what is drawn, `LayoutFigure` places the plots, `BuildFigure` turns input plus layout into a model, and `PaintFigure` draws that model through a `TQtFigurePainter`. The old calls probably no longer compile. The figure view now caches its layout and keeps it during a drag, so re-laying out each frame would overstate the real cost.

For the kept-backdrop case I lay out once before the loop, at the same size and with 4 pages. That means the theory has to be computed up front too, so the layout sees the same options. Inside the loop I rebuild only the input after each wiggle step and build against that fixed layout. The plain case stays a full redraw: it lays out, builds and paints through a Qt painter each iteration, so it remains a baseline. I keep the new header include for the painter.